When a plot's background picture is too big to decode, the window reports "Missing File" and says the file cannot be found in 'Plot Templates', even though it is sitting right there. Users then go looking for a file that exists. The window should tell them the picture is too large, give its pixel size, and suggest making it smaller or naming a smaller one in the Plot Template. Large but still manageable pictures, such as an 8000 × 8000 scanned floor plan, must keep opening quietly at their real size.

Today `PlotWindow::loadBackground` asks `m_pictures.picture` for "Plot Templates/" plus the background name. Any null pixmap leads to one message: the "Missing File" text with the exclamation icon. The background element then keeps its current width and height. A picture whose dimensions exceed what the image reader will allocate probably comes back null as well, so an oversized but present file gets the same message as an absent one. The window has no way to tell the two apart. The picture loader knows why it refused, so that is where the answer should come from.

My plan is for the picture cache to report, for a given relative path, the size of a picture it declined as too large. `loadBackground` then picks the message from that. I considered checking in the window whether the file exists. That would still leave the user guessing why an existing file failed. Raising the allocation limit would only move the problem to a larger picture. Reporting the declared size lets the message say "is W x H pixels, more than this computer can hold for one picture", which points straight at the fix. Both messages share the quoted path line, including the existing shortening of overlong names, so I build that part once. The fallback to the element's current size when the pixmap is null stays the same for both cases.

A few cases need thought. The 8000 × 8000 picture must load without any message. Its background width should then match `Twips::fromPixels` of the pixel width, which guards against being too eager to refuse. The refused case must still leave the background at its previous width of 15. The size in the message is width then height; a square test size won't catch a swap, which I accept for now. The cache's new query probably needs to clear its answer when the same path later loads fine. That still needs a look.

For the test, writing a real 30000 × 30000 JPEG would be slow and enormous. Instead I encode a 16 × 16 JPEG into a `QBuffer` and patch the height and width bytes in the baseline frame header after FF C0. A decoder sizes its picture from that header, so the file stays tiny. A data-driven `largeBackground` test covers two rows. The 8000 row checks that no message appears and the width is right. The 30000 row checks exactly one message, with the full text including the folder path, the exclamation icon, and an unchanged width of 15. The test file also needs the `Twips.h` and `QBuffer` includes.